The shift journal window does little beyond checking the program version. It always shows the first shift's list, the four shift buttons do nothing, and the lists are never loaded for a chosen day. Supervisors need to open the window on today's journal and pick another date. They need to switch between the four shifts and see which one is active. Weekends should be flagged as days off. They also need to refresh the lists, delete a selected entry, mark an entry accepted or not by double-clicking it, and close the window from the button or the menu.

Right now the constructor builds the version-check dataset and command and starts a 30-second timer that calls CheckVersion, which quits the program when the build is older than the database stamp. Apart from that it only binds DBGrid2 to DataModule6->Smena1. The date picker, the shift radio buttons, CBox1 and Buttons 3, 4 and 8 have no behaviour, and the four Smena datasets are never given a date or opened here. The grid also has no column layout, so titles, widths and the hidden bonus column have to be declared explicitly.

The main piece is loading the journal for a day. I'll close all four shift lists first, then set the "data" parameter on each and open them in shift order. The refresh button reuses the same routine without a date, so it just reopens with the current parameters. On activation the window should land on today from Clock::today(), and CBox1 should be ticked on Saturday or Sunday. Activation can't fire on every WindowActivate, though. Returning from a message box or a dialog opened from this window would otherwise reset the date the user chose. So I reset a flag in showEvent and run FormActivate only on the first activation after each showing.

For picking a date I don't want to react to every dateChanged signal. Typing a date would then reload four datasets per keystroke. Instead I treat the date as chosen when the calendar popup hides, or when Enter or Return is pressed in the picker, after interpretText so the typed text is committed. Both go through an event filter. The popup is the calendar widget's window, so that is the object I filter. After reloading, CBox1 follows whether the new date is a weekend, and focus moves to the grid.

Shift switching points DBGrid2 at DataModule6->shiftDataset(shift) and records FShift. It also gives the active button a green, bold face and resets the others to the application's button colour. I call it once with shift 1 in the constructor so the initial state matches. CBox1 gets a red, bold face when ticked. Deletion goes through a shared routine that asks first, does nothing on an empty list, and keeps the worker's hours in step. Button4 and menu item N5 both close the window. The unfinished menu items N1, N3, N4, N6, N10 and N11 stay disabled for now.

The acceptance toggle on double-click needs care. It returns early when the user signed in with MasterCode and does nothing on an empty list. Otherwise it writes the switched "ok" value for the row's id through an update command on accounts_dep.smena. Then it refreshes the list and moves back to the same record number so the cursor doesn't jump to the top. I catch the double-click on the grid's viewport and skip it while the grid is disabled. The "ok" column gets its own delegate to draw the mark. I also copy the active highlight colours into the inactive palette so the selected row stays visible when focus leaves the grid. Each handler run from an event is wrapped in guarded so a database error shows a message instead of escaping the event loop.

Tests should pin down several things. Showing the window sets today's date, ticks the day-off box on weekends, and opens all four lists with that date. A second activation within the same showing keeps a user-chosen date. Enter in the picker and closing the calendar both reload for the chosen date. Switching shifts rebinds the grid and highlights exactly one button. A double-click flips "ok" and keeps the row position, except for the master code or an empty list. Refresh reopens the lists without changing the date parameter.